The edit control manages its own native text window by hand. It opens and focuses the window and lets it go. It guards against the window being destroyed during creation or outliving the control. It also watches the paint window's focus so typing continues after activation. This lifecycle work is not specific to editing. It should live in one reusable place, so the edit keeps only what is its own and any fix to focus or teardown applies everywhere.

Today `CEditUI` holds a raw `m_pWindow` that the native window owns and deletes itself. `OpenWindow` checks for a manager and paint window, allocates with nothrow, and cleans up a window that never got an HWND. `CloseWindow` and the destructor call `Abandon` so the window never touches a dead owner. A nested `CFocusWatch` message filter, added and removed through `WatchFocus` and tracked by `m_bWatchingFocus`, reopens the window on the paint window's `WM_SETFOCUS` when `WantsWindowFocus` holds. That requires the manager focus on this edit, the control visible and enabled, and the keyboard focus on the paint window or the edit window. None of this depends on editing, so keeping it in the edit makes every similar pop-up repeat it.

I will replace all of it with one `CNativePopup m_Popup`, built with the owner and a static `MakeWindow` factory that returns a `CNativePopupWnd`. `CEditWnd` then takes the popup and exposes a boolean `Open`. It reads the owner's settings through public getters instead of private fields. The friendship stays only because the window writes typed text straight into the control. The destructor no longer abandons the window, so the popup member's own teardown probably has to cover that and still needs a look. Tests should cover:
- reopening after activation while the edit holds focus;
- a window destroyed during creation;
- closing when hidden or disabled;
- destroying the control while its window is open.